When the far end of a Wine COM port goes away, for example when the simulator's pseudo-terminal closes, the serial code does not treat the port as gone. It keeps using a dead handle and never reports the loss. It should detect this as a disconnect, the same way it already does for an unplugged USB adapter.

`serial_device_gone` asks `ClearCommError` about the handle. If that call succeeds, the device is alive. If it fails, the function looks at the last error and returns true only for a short set of codes: `ERROR_OPERATION_ABORTED`, `ERROR_DEVICE_REMOVED`, `ERROR_DEVICE_NOT_CONNECTED`, and whatever else sits in that switch. Those codes cover a removed USB port. Under Wine, the simulator's COM port is a link to a pty. Once the other side of that terminal has closed, the failing call reports `ERROR_NOT_READY`, which falls through to the default case and is read as "still present". The caller then keeps retrying a port that will never come back.

The fix is to add `ERROR_NOT_READY` to the set of codes that mean "gone" and to extend the comment so it names the pty case. Treating every failure as gone would be too broad, because transient errors need to stay non-fatal. The simulator side is moving its pty handling into a separate port type. Whether that type keeps the slave open on purpose, to avoid EIO, probably affects when this error shows up and needs a look. A test should close the pty's far end and check that the handle is then reported as gone.